The gallery links test only checks that each saved name ends up as either a link or a regular file, so it would pass even if the build replaced every planted link. It should assert that the links stay in place, allowing at most one to be replaced: the one a save held at the stop meets only at its rename.

In LinksAppearingAsItBuildsAreNamedAndNeverFollowed, the loop over `made` accepts each name if `fs::is_symlink` holds or if `fs::symlink_status` reports a regular file. That check is nearly vacuous. A build that quietly replaced every link with a plain file would still pass, and the comment only says one link met by a rename "was replaced." The intended rule is stricter. Links that were already standing when the saves began get named in the log and are left as links. The only legitimate replacement is a save that is in flight at the stop and meets the link only at its final rename.

So I count the names in `made` that are no longer symlinks and bound that count at 1 with `EXPECT_LE`. That pins down "at most one" instead of checking each file's type. It also tolerates the race where zero saves are held at the stop. Using `std::count_if` means including `<algorithm>`. I also reword the comment to state the rule. The existing checks stay as they are: the log names G30.qpt, `made.size()` is more than half of `links.size()`, and nothing appears under `outside`.